With "Show sonograms" on, a batch run draws the derivative image of every file it analyses, even when files finish faster than anyone can look at the pictures. The drawing costs run time for pictures nobody sees. Drawing should be limited to a reasonable pace, so that a file's picture appears only once the previous one has been on screen for a while. The picture left when the run ends or is stopped must still be the last analysed file's, exactly as if every file had been drawn. The count of pictures drawn should reflect what was actually drawn.

Today FileAnalysed sets draw_images and calls DrawDerivImage(false) whenever Draw1 is checked. It times that call into tally.image_ms. So every file in a fast batch pays for a full render, unscaled or "fit screen", and the next file overwrites it almost at once. DrawDerivImage returns nothing, so the caller cannot tell whether a picture was produced or whether the engine held no slices.

My plan is to throttle on the time since the last picture was shown. A timer starts inside DrawDerivImage when Image1 gets a new picture. While running, if that timer is valid and less than picture_interval_ms has passed, I skip drawing and mark the picture pending. I record the engine run's FilesBegun() so I know which file it belongs to. The obvious alternative, drawing every Nth file, does not adapt to how fast files come. Another alternative, a QTimer that redraws later, risks drawing after the engine has moved on to another file. Rather than drawing a stale file, the pending picture is simply dropped when the next file arrives. It is drawn only when the run ends or is broken off, and only if FilesBegun() still matches, meaning the engine still holds that file. DrawDerivImage clears the pending flag itself, because whatever it draws supersedes the waiting picture. Unticking Draw1 also clears it.

Some other places need handling. batch_processClick must invalidate the timer and clear the pending flag, so the first picture of a run is drawn at once. RunEnded and breakItClick call ShowPendingPicture. The exception path in the idle handler drops the pending picture, since the engine may have stopped partway through a file. DrawDerivImage returns bool, false when there are no slices or the picture is null. A small DrawFilePicture helper times the draw and increments tally.pictures_drawn on success. The header gets the new members and an include for QElapsedTimer.

A test should run a four-file batch in both stretch modes. With an interval of 0 every file's picture but the first's is drawn. With an interval far longer than the run, fewer are drawn. In both cases the final Image1 must match, pixel for pixel, the last file's rendering. I make the last file differ from the others by silencing its second half, so a stale picture would fail the comparison. The pictures_drawn count pins down the throttle.